Changing a database (adding, updating or deleting an item, importing, merging a download, undoing, restoring a version) reads and writes the file in several separate steps. The version kept for undo comes from one read and the edit from another. Afterwards the list is probably rebuilt by reading the file back. The kept version should be exactly what the change edited, and the list should show exactly what was written, without reading it again. When that listing stops early, the user should be told. A merge should leave the description view alone, and deleting a search hit should not drop the other hits.

Today each change goes through helpers that own their file access. `addItem` keeps a version and then calls `itemdb::appendItem` on the path. `replaceItem` hands `recordedit::replaceRecord` a callback that keeps the version from inside. `mergeDownload` passes `mergeInto` a callback that does the same, and undo and restore call `textfile::saveAtomically` directly. `keepVersion` reads the file on its own, and the edit reads it again. Refreshing the table is left to `reloadCurrentDatabase`, which clears the description view and reads the file a third time. Each extra read is a chance for the bytes to differ from what was kept or written.

I want a change to read its file once, through `readDatabase`, and keep that exact buffer through an overload of `keepVersion` that takes bytes. It should then build the new content in memory with `recordedit::withItemsAppended` or `withRecordReplaced`. `writeCurrentDatabase` saves it and fills the table from those same bytes by splitting `fillWith` out of `fillWithCurrentDatabase`. I prefer this to keeping the callbacks in the record-editing helpers, because once the bytes are in hand, ordering the steps is plain code. Because the listing now happens inside the change, a listing failure can no longer be its outcome; the write already succeeded. So I add a `listingFailed` signal carrying the message, and the table keeps what was read.

There are edge cases. In `addItem`, a missing database is read as empty and created by its first item, and a version is kept only if the file exists. A replace whose record no longer matches is refused before any version is kept. A merge into the current database writes through `writeCurrentDatabase(written, false)`, so the description stays. A merge into another database saves that file and relists the current one. Its version label counts the items actually taken, computed before the version is kept. `newDatabaseFromDownload` selects the new database and lists it from `itemdb::encodeItems(items)`. Callers that used to reload after a change probably need a look, and so do the delete and import paths.

Tests should check several things. After add, update, undo and restore, the table matches the written file and the kept version matches the earlier bytes. A refused replace keeps no version. Adding to a missing database keeps no version and creates the file. A merge leaves the description view unchanged. Content that stops the listing early emits `listingFailed` while the change still succeeds.